Stepping the rate tool repaints much more of the board than actually changes. Moving the interval's end with the start fixed repaints both arrows whole, old and new, even though only their heads and numbers move. A change to the line or the sentence repaints the full-width strip of the text area, even where neither the old nor the new text has ink. Each step should repaint only the pixels that can differ, and what the board shows must not change. The tests' report of the line actually painted must stay accurate.

Today the base `Layer::marksChanged` takes the new `bounds()` and updates the union of it with `m_painted`, the region painted last time. For the arrow layer, that covers both arrows, shafts included, before and after every step. The board's text handling in `marksChanged` compares the plain line and the sentence with what was last asked for. When one differs, it updates `lineArea()` or `sentenceArea()`, which are full-width bands, the second reaching down to `textArea`. Short texts therefore cost a repaint of the whole band.

For the arrows, I want a virtual hook on `Layer` that turns the old and new regions into what to repaint. Its default stays `was + now`, so other layers keep their behaviour. The arrow layer overrides it and remembers what it last drew: start, the interval's end in halves, `withY`, and both labels. If the start and `withY` are the same and both ends exist, the shafts only grow or shrink between the old and the new column centres. The area then becomes a thin band between `tableColumnCentre` of the two ends, plus the label boxes from `MarkText::box` at the old and new label positions, for the x arrow and for the y arrow when it is drawn. In every other case it falls back to the full union. I swap the remembered state with `std::exchange` so that it is updated on every call, including the fallback path.

For the text, I need to know where the images of words actually hold ink. I compute that once when an image is drawn by scanning for non-zero alpha and converting to logical pixels with a pixel of margin. I cache the result alongside the image in `lately`, so a cache hit costs nothing. To know the new ink in `marksChanged`, I have to call `setWords` there, before painting. That has a side effect: `setWords` currently sets the `shownLine` property, which is meant to report what is painted, not what was asked. So that property moves into `paintEvent`, and it is set only when `m_line.set` differs from it. The repaint for each text is then the old ink united with the new ink, placed at its top and clipped to the text area.

The sentence currently sits at `textTop + lineHeight()`, which is probably fractional. If the line's repaint covers part of the sentence while another repaint does not, a fractional offset could draw the same copy slightly differently. So I put the sentence's top on a whole pixel with `ceil`, and use that top for drawing, for the image height and for the repaint area alike.

Edge cases follow from there. With no interval, I treat both texts as empty, so the old ink is cleared and nothing new is added. Probably the words are not drawn then anyway, but this needs a check against the paint condition. An empty previous text must contribute no old ink, since `m_line.ink` may still hold an earlier image's box. If neither text changes, I return early. An image with no ink at all yields an empty rect, not a bogus one. On the arrow side, a missing end before or after, a moved start, or a toggled `withY` all fall back to the full region.

A test should confirm that stepping the end leaves pixels identical to a full repaint, including labels whose width changes. It should check that `shownLine` still follows what is painted rather than what was asked. It should also check that switching from a long text to a short one, or to none, leaves no stale ink on the board.